Each datagram outcome is written down in several places that have to be kept in step by hand: the outcome enum, one statistics counter per outcome, a switch that bumps the counter, a switch that gives the warning text, and a hand-made list of metric samples. Adding or renaming an outcome means touching all of them, and a missed one goes unnoticed. I want each outcome declared once, with its counter, its warning text and its metric reason all following from that one place. The names and values of the metrics and warnings that are emitted today must stay the same.

Right now Statistics carries datagramsSent plus five datagramsFailed fields. DisplayRoad's count() switches over DatagramOutcome to pick one of them, failureText() switches again to get the warning wording, and gatewayMetrics lists the five failed(...) samples by hand with their reason labels ("address", "no_route", "refused", "stalled", "other"). These are parallel lists. I will make the counters an array indexed by the outcome, sized by a constant derived from the last enumerator, Failed. A datagramsOf(outcome) accessor with a reference form and a const form lets countDown just increment the slot. The warning text and the metric reason will move into one table of failures, kDatagramFailures in a datagram_failures header, which both failureText and the metrics loop walk. I am choosing a table over keeping the switches because the reason labels and the warning wording have to stay tied to the same outcome. The array only holds if Failed stays last in the enum, so that needs a comment or some care. failureText returns an empty view when no entry matches. That is fine as long as every failure outcome has an entry.

The tests that read the old fields have to read through datagramsOf instead: Left, NoRoute and Busy in the dispatch test. The metrics test should pin the exported lines that must not change. datagrams_sent_total comes from the Left slot, and the "stalled" reason comes from Busy, so I am adding checks for both.